Setup failures in the manager test suites go unnoticed. When the shared fixture cannot prepare its directory, write a layout file, write a file the test needs, or start the application, the test carries on. It then fails later with a confusing comparison or timeout, or it passes for the wrong reason. Each test should stop at the step that went wrong and report that step as the failure. This matters because a broken environment should read as a setup error, not as a bug in the command provider.

Today the tests in this file call ManagerFixture::initTestCase(), f.init(), f.start() and ManagerFixture::write() as plain statements and ignore what they report. If one of them fails, for example starting the application or creating one of the "pics/" files, the test goes on. A later QTRY_COMPARE on f.boxTexts() or a check of the getFiles result then fails far from the cause, or fails only after a timeout. The root cause is that the fixture helpers either return nothing or have their result thrown away. QVERIFY inside a helper that returns void only leaves that helper and does not stop the calling test.

The fix is for the fixture helpers to return bool, and for every caller to wrap the call in QVERIFY. The failing step then aborts the test function at its own line. tst_FilesAndRegistry::writeRegistry shows the pattern. It used QVERIFY on file.open internally. It now returns the combined result of open, a full write and flush, so an error can no longer pass silently. I will wrap every call in this file the same way: initTestCase, init, each f.start(), and the write() loop in commandThreadResultReachesCallbackOnGuiThread. cleanup() stays unwrapped, as it is in the other suites. QVERIFY is legal in initTestCase and init. A failure there skips the test function, which is what I want.

The same wrapping has to be applied in the widget instance, files and registry, registry monitor and running windows suites, including writeLayout. Any other callers of these helpers probably need the same wrapping too. There is no new behaviour to test. The check is that the suites still pass, and that a deliberately failing start() now reports at the setup line and no longer fails at a later comparison.